The playback timer's hand-back, the way a tick on the timer's own thread gets work done on the window's thread, costs the tick too much. Each hand-back allocates a function object and takes a mutex that the window's thread also takes, so a tick can stall behind that thread or the allocator, and that thread can be asleep. Ticks should signal the window's thread without waiting for it and without allocating. Highlights performed before the window gets round to them must still all show, in order, even across a loop.

Right now HandBack takes a std::function, pushes it onto a deque under handedBackMutex_, and the deque is drained in the Qt event loop through receiver_, a QObject that lives on the thread that made the timer. The tick thread pays for all of this: it allocates a closure, the deque may allocate too, and it takes a lock the window's thread also holds while it drains. If that thread is descheduled while holding the lock, the tick waits, and the sends are meant never to wait behind the window. The cure is to stop carrying work at all. A tick only raises a signal, and a single onHandedBack supplied to Start runs on the starting thread, once for however many raises came before it.

I'll hide the mechanism in a private HandBackSignal that the header only forward-declares and keeps behind a unique_ptr. That lets QObject drop out of the header, and the object can be made at the first Start, so a program that never plays builds none. An atomic flag collapses repeated raises into one wake. On Linux the wake is a write to an eventfd watched by a QSocketNotifier, so no Qt lock is involved. Elsewhere it falls back to a queued invokeMethod. Receive clears the flag before it runs the callback, so a raise that arrives meanwhile is not lost. Stop has to clear a pending raise, so nothing stale runs before the next Start.

Because the window's thread now pulls, the engine must record highlights itself rather than queueing editor steps, probably from the playback state. The interface, the ManualTimer fake and the engine all change with it. The fake can hold hand-backs so that a test can tick across a loop and then deliver once, checking that every selection and scroll appears in order.